The TCP client misbehaves in three ways. A refused or failed connection produces a socket-error message with an empty host name, because no peer is connected yet; it should name the configured server. When the connection closes during the server-version wait, a spurious incompatible-version refusal is reported. And when the server asks for the host record again, the client does not resend it.

In ErreurSocket, the host for the error message comes only from socket_->NomHotePair(). That call can only give a name once a peer exists, so on a refused connection the message names nobody. I'll fall back to AdresseServeur when the peer name is empty. That keeps the peer's name whenever it is known and still identifies the server that could not be reached. The header comment on "VclCommTcpErreurReseauFormat" should say the same.

In TraiterIdentConnexion, the version wait can end because the connection was closed, either by the peer or by a host record whose version was refused. The code then still calls OnVerifierVersionServeur with an empty TypeVersion and, when that check fails, Desactiver(MDA_VersionsIncompatibles). Checking actif_ after the wait and returning false avoids reporting a refusal for a version that never arrived. The client also needs a TraiterDemandeHost override, declared in the header, that resends the host record to its own connection through EnvoyerHostClient(AdresseOrdre(0)).

Tests should check three things: the error text on a refused connection contains the configured address; closing during the wait brings no incompatible-versions deactivation; and CM_DEMANDER_HOST brings a fresh host record.